The operator-day system test proves that a member of the operators' group may start the MirvaleSrv unit through polkit. It does this by having alice type "systemctl start" herself. Real operators don't do that. They open the Mirvale desktop program, and that program is expected to bring the service up. Nothing tests that path under a real systemd today, so a broken desktop start or a window that never appears goes unnoticed. The test should have the member launch the desktop program on a display of her own. It should then check that the unit comes up and becomes active through systemd and polkit, and that the program's main window appears.

Right now the test boots a machine with systemd as PID 1 and copies only MirvaleSrv into the program folder, whose path holds a "$". It creates alice and bob, and root registers the service. bob's "systemctl start" is refused with "Interactive authentication required" and the unit stays inactive. Then alice runs "systemctl start oskavel-mirvale" directly, and the test polls Control(4, "alice") until it reports state "4". That covers the polkit rule but skips the component operators actually use, the desktop program.

To cover that, the Mirvale binary has to go into the program folder next to MirvaleSrv. So the copy copies both files from MIRVALE_BINARY_DIR/bin into the quoted folder path. The "$" in the path is why the folder stays wrapped in single quotes when it is used as the program prefix. It also checks that the desktop program starts correctly from such a folder.

The desktop needs a display. I start Xvfb on :5 as alice, with -nolisten tcp, under setsid and in the background so Do returns. Its log goes to /tmp/xvfb.log. Then I start the program with DISPLAY=:5, QT_QPA_PLATFORM=xcb and HOME=/tmp, because alice was created with -M and has no home directory. It also runs under setsid in the background, and its output goes to /tmp/desktop.log. A one-second sleep before the launch gives Xvfb a moment to come up. That is a crude guard, but the polling that follows tolerates a slow start. Running both as alice matters: the start then comes from her session through polkit, the same path the direct systemctl call used to prove.

After that I keep the existing 200-step poll on Control(4, "alice") waiting for "4". If it fails, the message should also print /tmp/desktop.log next to the journal, since a desktop failure would otherwise look like a service failure. I add an explicit check that "systemctl is-active" reports "active", so the state can't come from some other route. Then I poll up to 100 times, every 200ms, for a window titled "Oskavel Mirvale" in "xwininfo -root -tree" on :5. The grep -c count must not be "0", and the desktop log is printed if it never appears. The window title has to match what the program really sets, which I still need to confirm in the desktop code. The same goes for whether xwininfo and Xvfb are available inside the booted image.

The rest stays the same: the mode checks on /run/mirvale and /var/lib/Oskavel/Mirvale, alice's refused stop, the settings handover with code 134 after Mirvale.ini is written, and the snmpd scan with 136 that reaches Mirvale.db. The header comment needs to say that the member opens the desktop program on Xvfb and that it starts the unit. I also wrap one long chmod/chgrp assertion to fit the line width.

One edge case: the background processes outlive the test steps. Since the machine runs in namespaces of its own, teardown probably reaps them, but I should check that. If the desktop program only starts the unit when it finds the service stopped, the earlier chmod that un-shares the folders still gives the start its sandbox repair work, and the mode expectations afterwards pin that down.